Alerts on X11 cut off long paths. When the message or informative text holds a path or name longer than the alert is wide (a drop's name conflict, a copy error), that word gets a line of its own and runs past the edge, so the user can't read the whole path. Such words should wrap inside the word, preferably after a '/', so that all of the text shows within the alert.

Today `wrapped` breaks text only at newlines and spaces. A word wider than the line is simply put on a line of its own, and that line overflows the alert. The header documents the alert layout as having only the informative text wrapped. `X11AlertLayout` reports only `messageLines` and `informativeLines` as counts, so a test can check how many lines there are but not what they say.

I will break an over-wide word inside itself, after the last '/' that still fits, or at any character when a folder name is itself too long. I'll put that choice in a shared word-break helper, because the view's `drawTextWrapped` has the same flaw and should break words the same way. The layout's line fields become vectors of strings so a test can check the real lines: joined and compared with blanks removed, they must equal the whole text in order, and no line may be wider than the alert. I'll test both texts with a 300-character path. The existing test that counts informative lines moves to `.size()`. Swapping `<cstddef>` for `<string>` follows from the field change.